The X11 desktop-input tests carry their own copy of the test helper's wait-until-condition loop, only so that they can pump through the queued-X-events dispatcher instead of JUCE's. The two copies can drift apart. The shared helper should let a caller supply how the loop is pumped, so there is a single waiting loop.

Right now runUntil checks the condition, returns its last value once the deadline on the high-resolution millisecond counter passes, and otherwise calls MessageManager::runDispatchLoopUntil(5). The desktop-input tests have a runProgramLoopUntil that is the same loop, except that it calls QueuedXEvents::runDispatchLoopUntil(5). I'd rather not add a second named helper. Instead, runUntil takes an optional pump, a std::function<void(int)> defaulting to empty. When the pump is empty it falls back to the framework call, so existing callers behave exactly as before. runProgramLoopUntil then shrinks to a single call that passes QueuedXEvents::runDispatchLoopUntil. That function returns bool, but std::function<void(int)> accepts it and drops the result.

The header declaration needs the new defaulted parameter and a note on what the pump means. The desktop-input test also needs to include the helper's header. Separately, QueuedXEvents' two loops should share one body, and the timed one should measure its end on the same hi-res counter. A test should check that a supplied pump is actually called in place of the default, and that a timeout still returns the condition's final value.